Unbounded power diagrams, those computed with no domain box, are slower than they need to be. Every seed's cell currently starts from one big square that covers all seeds plus a wide margin. The engine then has to walk far more of the tree before it can prune anything. Each unbounded cell should start from a small square placed on its own seed, so the unbounded phase visits only nearby subtrees. Results must not change, and diagrams with a domain must behave exactly as they do today.

Today `start_square` takes the bounding box of every seed and pads each side by a margin of max(width, height, 1). It returns that one square with `infinite` set. `run_chunk` starts every seed's cell from that same square. The engine pushes edges at infinity out as far as each cut needs, and it prunes subtrees by the polygon's extent. A square as large as the whole seed set therefore overlaps nearly everything at first, and the traversal stays long. The square's size gives no correctness benefit here, because infinite edges get pushed out anyway. It only costs time.

My plan is to have `StartSquare` carry a half-size, and to give it an `around(x, y)` method that centres a square of that half-size on a given seed. In the bounded case `around` returns the square unchanged, so domain diagrams stay as they are. `start_square` still scans the positions for their extent. It then sets the half-size to extent divided by the square root of the seed count, which is roughly one seed spacing. The x and y corners are left at zero, since `around` replaces them. The domain branch gets a half of 0.0 to fill the new field. I could have kept a single global square and just shrunk the margin, but a shared square cannot be small around every seed at once. A per-seed square is the only way to keep each one local.

For edge cases: when all seeds sit at one point, or there is a single seed, the extent is zero and the spacing is zero, so I fall back to 1.0 rather than build a degenerate square. Any other code that calls `start` with a `StartSquare`, or builds one from its fields, probably needs a look now that the struct has a new field. Tests should check that unbounded cells are the same as before, including coincident seeds, a single seed, and collinear seeds where only one dimension has extent. They should also check that domain-bounded output does not change.